When the grid list is cleared while a cell is being edited in place, the half-finished edit can still be committed or left hanging on a table that no longer has those rows and columns. Clearing the grid should first drop any open cell edit without writing it back.

Today the cell delegate creates a QLineEdit for text columns and a QComboBox for combo columns. Once it returns the editor, it keeps no reference to it. So the grid control cannot tell which editor is open, and it cannot close that editor before it clears its rows and columns. The editor's loss of focus can then commit a value into a model that is being torn down. I want the grid to be able to close the open editor with NoHint. That needs the delegate to remember the editor it made last.

I'll store it in a mutable QPointer<QWidget> inside the delegate, because createEditor is const, and expose it through an accessor. A raw pointer would dangle once Qt deletes the editor. QPointer nulls itself, so the accessor returns null after the editor is gone. Even so, the grid should check for EditingState and visibility before calling closeEditor, since a stale but still-alive editor may already be closed. A test should open an edit, clear the grid, and confirm that no value is committed and nothing crashes. A second test should clear the grid with no edit open.